The ad line fetches its text with a blocking HTTP get on the window's timer tick, so a slow server can freeze the window. The fetch should run in the background, and its answer should be applied on the window's thread. Tests need a fake HTTP client that can answer asynchronously, or hold an answer as a request in flight would, so the tests can check the late answer and the closed-window case.

Today FakeHttp only implements get: it logs the url in requested and builds the answer from scripts_ inline. The HttpClient interface now has getAsync with a Done callback, so the fake must implement it too. I move the scripted-answer logic into a const helper, answerFor, and both get and getAsync use it. That way get keeps its current answers and getAsync gives the same answers. By default getAsync logs the request and calls done at once on the caller's thread, which keeps existing tests simple. When holdAsync is set, it stores the url and callback in held_ instead.

releaseHeld answers the held requests in order and returns how many it answered. It moves held_ out before running the callbacks, because a callback may start a new request and add to held_ while the loop runs. Each answer is computed when the request is released, not when it was made. heldRequests exposes the count. The test pins down three things: a second request never starts while one is in flight, the answer is applied only after the forms' posted tasks run, and nothing reaches the window if the line is gone, whether it left before or after the answer was posted.